When the native side asks the embedded web page to run a script, it passes no completion callback. If the page refuses the script, because of a syntax error or a call to a missing function, the failure is silently lost. That makes bridge bugs hard to diagnose. Any script the page fails to run should be logged with WebKit's error message and enough of the script's opening text to identify which call failed.

Right now `WebKitView::evaluate` calls `webkit_web_view_evaluate_javascript` with null for the cancellable, the callback and the user data. Nobody calls the `_finish` function, so the GError that WebKit produces for a refused script is discarded. The fix is to pass a callback that calls `webkit_web_view_evaluate_javascript_finish`, takes ownership of the returned JSCValue and the error through the existing `GObjectRef` and `GErrorPtr` wrappers, and reports via `log_fault` when an error is set. The callback runs on the GLib main loop, so I wrap its body in `guarded`, as the other callbacks probably are, so that an exception cannot escape into C code.

For context, I copy the first 80 characters of the script into a heap `std::string` and pass it as user data. The caller's `script` reference will not outlive the asynchronous call, so the copy is required. A short prefix is enough to tell which call it was without flooding the log. The callback adopts the pointer into a `unique_ptr` at the very start, so it is freed on every path, including when `guarded` catches an exception. `substr` handles scripts shorter than the limit. A test should check that a script with a syntax error logs one fault with the WebKit message and the truncated script, and that a valid script logs nothing.